Several print handlers in the evaluation windows each carry their own hand-written local struct. It turns the print and Back buttons off and then brings them back and hides the busy image, even when printing fails. Having near-identical copies invites drift, so the handlers should share one behaviour.

Right now frmEVC::cmdHCSeat_Click, frmEVA::cmdHCSeat_Click and frmEVA::cmdEVAHC_Print_Click each define a local struct. In each one the destructor hides a busy image and re-enables the print and exit buttons, so the cleanup runs on every return and on exceptions from a failing printer. Only the button pointers and the image differ. I want one shared RAII helper in a new busy_buttons.h. It takes a list of buttons plus the image, disables the buttons on construction, and on destruction hides the image and enables them again. That is better than a shared free function pair, because the handlers depend on cleanup after exceptions.

The order is kept exactly. In frmEVC and in cmdEVAHC_Print_Click the guard comes before ConfirmPrinterChoice, so declining still re-enables the buttons. In frmEVA::cmdHCSeat_Click the guard comes after it. The helper must not show the image; the handlers still show it themselves. The header needs compiling into all three files' includes. A test should confirm that the buttons are disabled inside the scope, re-enabled after an early return or a thrown exception, and that the image ends up hidden.